The member design/check window still checks several of its inputs against numbers written into the window itself. These include the member length, the end forces and moments, the three steel strengths, and the built-up section's depth, flange width and plate thicknesses. The other fields already use the shared range table. This lets the window, the design routine's section bounds and the main program's dialogs disagree without anyone noticing. Every field of this window should be held to a range taken from the one table, and the messages should keep saying those ranges in the window's own words.

In `TfrmsltkDam::ReadInput` there are two helpers that take a range. `ranged` passes a `FieldRange` from `ranges::` into `ReadEditNumber`, including its `aboveMin` and `belowMax` flags. `read` takes a bare minimum and maximum. Several fields still go through `read`. The length is held to 0.1 to 60. Each force uses plus or minus `kForce`, which is 10000. Rkn, Rc and Fy each use 1000 to 100000. The built-up plates take H, B and the thicknesses from `kDepthRange`, `kWidthRange` and `kThicknessRange`. Those are `PlateSizeRange` literals in the member header: 0.05 to 3, 0.03 to 1.5 and 0.002 to 0.1. None of these numbers live in the range table, so nothing keeps them in step with the rest of the program.

I plan to give each of these fields an entry in `common/fieldranges.h`: `kMemberLength`, `kMemberForce`, `kSteelStrength`, `kMemberDepth`, `kMemberFlangeWidth` and `kMemberPlateThickness`. The window will then read everything through `ranged`, and `read` and `kForce` go away. I won't make the window use the main program's entries instead. The comment on the strengths already explains why: steel for a designed member is narrower than `kMaterialStrength`, whose materials also serve rigid bars. A member's sizes are likewise their own thing. The three strengths share a single range, so I'll bind it once and read Rkn, Rc and Fy in one short-circuit condition. The order stays Rkn, Rc, Fy, and reading stops at the first one that fails, as it does today.

The design routine has to take the same sizes, otherwise it could start from, or search among, sections the window refuses. So the member header should stop holding literals. It should build `kDepthRange`, `kWidthRange` and `kThicknessRange` from the new table entries. That keeps `PlateSizeRange` for its existing users and leaves one source of truth. The header then has to include `common/fieldranges.h`.

The messages need care. `RangeText` repeats the choice among four wordings that `FieldRangeText` already makes, but it uses the window's own sentences ("từ 0.1 đến 60 m"). Calling the one-argument `FieldRangeText` would change that wording. Instead, I'll give `FieldRangeText` an overload that takes the four texts as a `FieldRangeWords` struct, and make the existing version call it with the default texts. `RangeText` then only adds its unit. This means the field-range header has to include `common/idtext.h`. I should check that the four names `RangeText` passes resolve to the window's own texts in this scope.

One edge case is the bound flags. `read` never set `aboveMin` or `belowMax`, so every old bound was inclusive. The new entries should probably keep the same numbers and stay inclusive, unless a bound is deliberately tightened. Otherwise a value that was accepted yesterday, such as a length of exactly 0.1, a force of exactly 10000, or a plate of exactly 0.1 m, becomes an error. The same applies to the I-section check after the plates, which compares `2 * m.Dtc` with `m.H`. It should behave exactly as before. Alongside this work, the check-type dialog holds DBUNG and DCANH to the general plate size of at most 10 m, which is far too loose for a thickness. Those two fields should get a thickness given as a length, derived from `kPlateThickness`'s 100 mm.

Tests should pin that each new entry's min, max and flags equal the old literals. They should also pin that `kDepthRange` and its siblings still read 0.05/3, 0.03/1.5 and 0.002/0.1. For the messages, the two-argument `FieldRangeText` should pick the right one of the four words for each combination of flags, and the one-argument form should still produce "0 to 100", "above 0 to 1.2" and the like. Reading a strength just outside 1000 should fail at that field and leave the later fields unread.